The board-exchange dialog's logic shows its own message boxes. Refusing to open, an illegal exchange, "Please select two players" and the compatibility verdict are all shown from inside the class, and the cancel confirmation asks the arbiter directly. That ties the pairing code to the UI. Tests can only check what was said by reading a recorded message log. The logic should report what happened instead: done, refused with a reason, or a warning to show, and the cancel question as its text. The dialog then decides how to present these. Message texts and behaviour should stay the same.

Right now MayOpen returns a bool after calling Refuse with a message. Exchange does the same, and it also calls Evaluate(true), which pops up "Please select two players" itself when a slot is empty. Verify returns void and shows an exclamation box either way. ConfirmCancel asks a yes/no question and returns the answer. So each of these entry points talks to the user on its own. The tests have to clear and inspect a fake dialog's message list, and they have to script answers. The fix is to return a value that carries the result.

The codebase already has core/outcome.h with Refused, Warning and Done. ManualPairing is moving to the same shape, with CheckFields, CheckPair and a list of warnings, so BoardExchange should follow it rather than invent its own result struct. MayOpen, Exchange and Verify will return Outcome. The texts are translated with Tr at the point where they are made, since Refuse used to do that. Verify refuses when a slot is empty and otherwise returns a Warning with the compatible or NON compatible text, so the caller still shows it in an exclamation box. ConfirmCancel becomes CancelQuestion, which returns only the text, and the dialog asks it. The complain flag on Evaluate goes away. Exchange already refuses an empty slot before it evaluates, so the flag was only a second path to a message. Evaluate now returns "not allowed" with empty text, which CostText already relies on. Once nothing here calls the dialogs, the implementation no longer needs userdialogs.h.

The round-manager and dialog callers still need a look, because they must show the refusal or warning and ask the cancel question themselves. Tests should pin down each refusal text for the opener cases and for Exchange and Verify with empty slots, including one picked player. They should also pin the Warning verdicts, and check that no message is shown directly along the way.